The status display cannot tell how a trade or quote session is doing. It should show, for each session, whether it is stopped, making its first connection, up, or lost and reconnecting by itself; how long ago the last packet arrived; how many reconnects have succeeded; and which host and port are in use. Reading this must never block on the network. Two faults also undermine the answer. A front that sends only unparseable bytes counts as alive. Calling start on a running session silently ends its keep-alive, time-out and reconnect.

Today `DoStart` turns `FTimer` off before it checks `FStoped`. A second start on a live session returns false but leaves the timer off, so that session no longer sends keep-alives, never times out and never reconnects. `ReadLoop` stamps `FLastSvrTime` for any read that returns bytes, so a front sending garbage never reaches the heartbeat timeout. I will return early while the session is running, and stamp both the liveness time and a new last-packet time once per read, but only when `FBufferMnr` actually yields a packet.

For the session state I will read only atomics: `FConnectedAndInited` means up, a `starting_` flag around `MyConnect` in `DoStart` means connecting, and a session that is not stopped but not up is lost. I avoid `lifecycle_` because `DoStart` holds it across the connect attempt. The address needs `hostsLock_`, and I bounds-check `FCurHostIndex` against `FHostArr`. Packet age is -1 before any packet and is clamped at zero. I count reconnects in `DoReceivePackage` when the handshake completes and an earlier handshake already happened. `DoStart` resets the "was up" flag, so a fresh start is not counted, while the count itself survives a stop.

The application context needs a per-kind health query taken under its facade lock. A shared copy could become the last owner and then wait for threads to exit. The tests should pin three things: garbage still leads to a 0x2001 timeout; the status fields are correct across start, a packet, a drop with failover to the second front, and stop then restart; and a second `DoStart` leaves the real timer thread running.